The main-window tests that drive simulated signs still speed up the protocol's waits by shrinking its slice length to 1 ms. That means they still sleep on the real clock, so they run slower than needed and depend on real timing. These tests should run the protocol's waits on virtual time, deterministically and without real sleeping, while checking the same behaviour as before.

Right now most of these tests build a TFormMain, call m.session().protocol().setSliceMs(1) before FormCreate, and then click buttons or open dialogs. The waits inside the protocol are then cut into 1 ms pieces, but they still consume real time. Since the protocol can now take a time source through setTimeSource, the right move is to give each test a VirtualTimeSource and pass its address in, replacing the slice tweak. That is better than lowering the slice further, because with virtual time the waits no longer depend on the wall clock at all.

Lifetime is the edge case I care about. The protocol keeps a pointer to the source, so the source has to outlive the form. In the standalone tests I declare it just before TFormMain, which means it is destroyed after the form. In the fixtures that hold the form in a unique_ptr I make it a member declared before that unique_ptr. The preview fixture already has a member named time for preview time, so its wait source needs another name. I apply the same swap in every main-window test file that uses setSliceMs(1), not only this one. The assertions stay as they are: power/LED buttons reach the configured sign, multi-sign buttons reach the selected sign, and the control dialog saves. Those tests should now pass without any real settling delay.